Today a screen reader sees the result grid in the query tab and the data tab as one region. Its value is a result summary. Under it sit two synthetic children: an "active cell" with a row-and-column label, and a "selection" whose value is a sentence like "Rows 2 to 3, columns album to release_date, 8 cells". Assistive technology cannot move through the result as a real table. It cannot read column headers or hear which cells are selected. The grid should be exposed as a proper table. That means its row count, its selected range, header cells and the on-screen cells, each carrying its text, its selected state and whether it is the focused active cell.

Right now `grid_accessibility()` lives in the grid's input file, next to presses, drags, keys and the cursor. It builds a `Region` node with the id "db.query-results" or "db.data-results" and sets its focus from `focus_.stop == FocusStop::Grid && !modal()`. When there is a selection, it hangs two made-up `Region` children off that node. One is "db.grid.active-cell", labelled "Row N, column" with the cell text as its value. The other is "db.grid.selection", which packs the whole range into a prose value. That serves tests that match strings, but a screen reader gets no table semantics. It can't navigate by row or column and can't hear headers. The selection arrives as one sentence rather than as selected cells.

The table-shaped tree belongs with the rest of the workspace's accessibility tree. That file already builds connection and schema nodes and is gaining bounds from the last layout. So I'm taking the grid's accessibility out of the input file entirely, and I'll fix its header comment so it no longer lists accessibility. Patching the region builder in place would leave accessibility split across two files. It would also keep the fake child ids alive. I'd rather drop them than carry both shapes.

The new node takes the `Table` role. Its `table` info holds the row count, which is `row_order.size()`, and the selection as an `AccessCellRange`. Its children are `ColumnHeader` nodes labelled with the column names, plus one node per cell for the rows from `first_row` up to `first_row + visible_rows()` only. Building nodes for every row of a large result would be wasteful, and those rows aren't painted anyway. Each cell is labelled with `cell_text` of the row mapped through `row_order`. It is selected when it lies in the range. It is focused only when it is the active cell and the grid holds focus. When there is no result, the grid still gives no node. The old code clamped column indices against `columns.size() - 1`, and I need the same care for empty column sets. The Qt bridge also has to map `Table`, header and cell roles to Qt's table interfaces. That is probably the work in its rewrite.

The test should drop the old string checks. It should assert the role is `Table` and that `table->rows` equals `row_order.size()`, and check the selection range. Every non-header child should have a cell on a visible row whose label matches `cell_text`. Selected cells should number exactly two rows times the header count. Exactly one cell should be focused, and it should sit at the active position.